PadChorus opens every MIDI port it finds. That includes ports belonging to other programs, such as a sequencer or an arpeggiator. Once they are linked, our output can feed back into them, and they get connections nobody asked for. Only hardware ports should be opened automatically. A program's port should still show up in the device list, but it should be linked only while a setting names it, and only in that setting's direction. Learn and trace should still see its events. Removing the setting should unlink it and leave links the user made alone.

Today the engine treats every listed port as something to open at start. Under ALSA that means a user-client port, such as a sequencer, gets subscribed in both directions just because it exists. Our sends can then reach a program that only meant to feed us, and a loop is easy to make. The port list is now gaining a hardware flag. On ALSA it comes from whether the port's client is a kernel one. On JACK it comes from the physical flag, except for a bridged "Midi Through", which echoes what it gets. The engine has to use that flag: open hardware as before, and otherwise list the port offline until a setting names it.

I'd rather key opening off the settings than off some separate allow-list. Every device-bearing setting already says which direction it needs. chordInputDevice, transposeInputDevice, looperInputDevice and a controller's inputDevice read from a port. chordPTDevice, rootDetectDevice and a controller's outputDevice and passthroughDevice send to one. So the engine should open only that direction. When a setting changes, the engine should reconcile the ports: close a program's port no setting names any more, and leave hardware open.

At the ALSA level, the test creates a real user-client probe named "Sequencer:seq". It waits until the probe is listed with online false, and checks that no connections exist in either direction. Naming it as chordInputDevice must then create exactly one read subscription and no write one. A note from it and a note from the existing probe should each be traced once, with sources "Sequencer:seq" and "PadChorus". That shows the program's events arrive like the virtual input's. Clearing the setting must remove our link while the user's own link to PadChorus stays.